The main window has no place to see the network requests the current page made. Users want a "Resources" view, next to Browser, Source Code, Images, Original Source and Image List, that lists every request with its headers, status and time.

The controller now receives the served-source pane, the image list pane and the image table, plus the work folder path. The new view needs the same pairing the image list uses: a pane the controller can show and hide, plus a table holding the rows. So MainWindowController's constructor gains a request list pane and a request table between the image table and the work folder. WindowViews also takes the pane, so VisibleView reports it and HideAll hides it.

Every test that builds a controller has to pass the new arguments. That includes the lifecycle test where the work folder sits below an ordinary file. I pass the fixture's requestList_ and requestTable_ there, and the test keeps asserting what it did before. Load throws, and neither view0.GoHome nor surface.AddStatusPanel is called. The controller fixture's VisibleElements should report '5' for the new pane, so that visibility tests can check that only one view shows at a time.